The flasher picks any device in DFU mode with ID 0483:df11. With more than one such device attached, the firmware can go to the wrong one. The dfu-util run should be tied to the one device the app found, by its USB port path. It should only match that device's DFU-mode ID.

FlasherRun::argumentsFor takes only the firmware path today. dfu-util gets "-d 0483:df11" and searches the whole bus, so nothing ties the run to the device the app watched go into update mode. I am giving argumentsFor a second parameter, the USB port path such as "1-1" or "3-1.2". It becomes "-p <port>". The device filter becomes ",0483:df11": with the leading comma, dfu-util matches only the DFU-mode IDs. The flasher then gets ten arguments in a fixed order, with -p and the port right after the -d value and before "-s :leave".

The header that outputText builds from the arguments changes to "-d ,0483:df11". It probably still ends at the device ID, so the port does not show up in it. I need to check that this is what users should see. Every caller has to pass a port, including this fuzz target. The fuzz target still checks that the text starts with the exact header and ends with the raw output plus a newline. The argv-recording test should pin the full ten-argument list, with the port passed through as given.